The frame builders for the empty frame, the hello and the key message live inside the simulated client. The unit tests and fuzz targets reach into that simulator just to build frames. The simulator, the tests and the fuzz targets should all share one set of these builders.

Today emptyFrame, helloFrame and keyMessage are defined in the simulator source under the sim namespace. ClientSim calls them, and the session tests borrow them as sim::emptyFrame, sim::helloFrame and sim::keyMessage. That ties every test that builds a raw frame to the simulator, and a fuzz target would need the same link. I am moving the builders into a header-only test-support header in the kestrin::testing namespace, next to a seeded key-pair helper. The simulator and the tests then both call testing::. Leaving the definitions in sim and re-exporting them would keep the odd dependency, so I am not doing that.

In this crowd test, only the call sites change. Bytes stays sim::Bytes, which is compatible because both are vectors of uint8_t. One behaviour differs: the shared emptyFrame also sets the check byte. The "tiny" frame, built with a length of 2, is still padded to header size with a length field smaller than the header. I should confirm the server still refuses it for that reason and not for a bad check byte. The halfway hello overwrites hello[0] after building, so I still need to check what that write does against the header layout now that the check byte is set. The test should still pin down that the good client is not disturbed.